Quillbox can create a database, but it cannot read one back from a saved index file. I want a static Quillbox::Import that does this. Import must start from the same initial state a new database has, and start the database writer only once the object is complete. Today all of that setup lives inside the one public constructor, so a second entry point would copy it and drift. The constructor's promise must still hold: if it throws, nothing is left running or on disk. That includes a database writer thread that fails to start.

Right now the constructor does everything in one place. Its initializer list sets the version text, type marker, package size, package-file flag, queue limit and error pointer. The body then rejects a packageSize above 2^32 and creates the DataFile when a folder is given. Finally it pushes a nullptr into workerThreads and replaces it with a new std::thread running databaseWriter. Because a throwing constructor never reaches the destructor, the body catches any failure itself, clears workerThreads, deletes files[0] and rethrows. Import needs the same field defaults but no package file and no size argument. It also has to read the index before any writer thread touches the object.

I plan to move the defaults into a private constructor that takes a tag and sets packageSize to 0 and hasPackageFile to false. The public constructor will delegate to it, and thread start moves into StartDatabaseWriter, which Import can call later. The alternative is to copy the initializer list into Import, but that is the drift I want to avoid. Delegation changes how failures are cleaned up. Once the target constructor finishes, an exception in the delegating body runs the destructor. The hand-written catch would then double-free, so it goes away and the destructor does the cleanup. There is one edge case: push_back(nullptr) can succeed and the thread allocation then throw. That leaves a null entry, so StopThreads must skip null pointers. The size check now runs after delegation, but still before the file is opened, and the 2^32 bound becomes a shared constant that Store also uses. I still need to confirm that the destructor's Synchronize and data-file removal behave correctly on an object with no writer. The same goes for a freshly created package file that no saved index lists.

Tests should cover three things. An oversized packageSize must throw and leave no file behind. A constructed object must stop cleanly. If thread creation can be forced to fail, teardown must survive the null entry without leaking.